Address keys in portal links currently hold only a value, so a link works forever and does not record who made it. Keys should expire a day after they are made, be refused when dated in the future beyond small clock drift, and carry their maker's login.

Today PortalContext::decodeKey hands back the decoded string from decode_web_key, or nothing when there is no web key or the key does not decode. Nothing tells when the key was made or by whom. decode_web_key now yields a WebKeyContent with made, owner and value, so decodeKey has to return that type. This is the one place every page's keys pass through, so I put the age check here rather than in each page. A key is refused if made is older than now minus one day, or later than now plus five minutes of clock skew. I also treat an invalid loaded WebKey as no key.

Checking the owner stays in ReportKeys, which needs the database, and the header comment should say so. PortalRequest::decodedKey follows the new return type. Tests should pin both bounds, a fresh key and garbage input.